An interrupted capture can still leave things behind or damage what it should not. SIGQUIT is not one of the signals the capture cleans up on, so Ctrl-\ leaves its unfinished files and ffmpeg behind. Unfinished files are tracked by path. That path can point somewhere else by the time cleanup runs, and a signal arriving right around a file's creation can leave that file untracked. Finishing an output also replaces whatever sits at the target name, even a symbolic link, FIFO or device placed there during the run. A capture should clean up after SIGQUIT as it does after SIGINT, SIGTERM and SIGHUP, with status 131. It should remove exactly the files it made, and only ever replace a regular file.

Today the registry keeps unfinished files as a set of path strings. Callers create a file and then call addunfinished with its path. discard unlinks each path, dropunfinished unlinks unconditionally, and commitunfinished does a plain rename onto the target. The stops array the signal thread waits on holds SIGINT, SIGTERM and SIGHUP only, so SIGQUIT takes its default action and skips the cleanup entirely. That part is simple: I add SIGQUIT to stops and update the header comment. The player's handler and the usage text change alongside.

For the files, I want two guarantees. The first is that a file is registered if and only if this run created it. Creation and registration are separate calls today. A signal that lands between them leaves the file on disk, and registering before creating could unlink a file of the same name that the run never made. So I move the creation inside the registry's lock. The caller hands in a callable that opens the file, and I register the name only when it returns a descriptor. The signal thread's discard takes the same lock, so it sees either nothing or a created and registered file. dropunfinished then unlinks only when erase actually found the entry. The second guarantee is that names are resolved against the directory the file was made in. I key entries by a directory descriptor plus a name and use unlinkat and renameat, so a later chdir or a move of the directory cannot redirect the removal. Callers now have to open and hold that directory descriptor for the whole run, and they need reworking to pass it and the create callable.

In commitunfinished I lstat the target first. If something exists there that is not a regular file, I return a reason instead of renaming over it, and the unfinished file stays registered so cleanup still removes it. Tests should cover four cases. A symbolic link or FIFO at the target must survive and produce an error. SIGQUIT mid-run must exit 131 with no temporary files left. A failed create must register nothing. A drop of a name that was never registered must unlink nothing.